The clipboard-hold branches in the browser dialog test wrap gtest assertions in unbraced `if` statements. Because those assertions are macros, this form can draw dangling-else or readability warnings and is easy to misread. The test should read clearly and build without such warnings, with unchanged behavior.

In the ModifyProduct test, each case may hold the clipboard. There is an unbraced `if (c.held)` before `ASSERT_TRUE(standin::win::HoldClipboard(true))`. A second one sits inside the "the other program lets go" lambda, before the call that releases it. `ASSERT_TRUE` is a gtest macro that expands to an if/else construct internally. A bare `if` around it is the pattern that compilers flag as an ambiguous or dangling else. It also invites a later edit to slip a second statement in under the condition by mistake.

The fix is to add braces around both bodies. I won't restructure the condition or move the hold and release into helpers. That would change the shape of the test for no gain. Braces leave the control flow exactly as it is: hold only when `c.held`, and release only in that case. No other logic needs to change, though other unbraced assertion sites in the file probably deserve a look. No new test is needed. The existing cases, with and without the held clipboard, should still pass unchanged.